Extracting an archive with many small files is slower than it should be. Read-ahead workers already decode the blocks of upcoming single-block files in parallel. But the extraction walk still creates each output file, writes its data, and sets its date and mode itself, one file after another, so writing to disk stays serial. I want the workers to also write those small, whole files ahead of the walk, so the walk only has to give each one its name. This must not change results. Anything a worker cannot write should still be extracted exactly as it is today.

Today TBlockDecodeAhead follows the archive handle, reads entry records ahead in Refill, and hands single-block files to workers. Each worker decodes into a TDecodeSlot and marks the job decoded. The walk later calls Take with the record position and length and gets the plain data when it decoded soundly. Even so, the walk still opens the output with OpenOutput, copies the decoded block into it through DecodePart, and commits it. All of that file-system work happens on the walk's thread, one file at a time.

The cost I want to move is creating, filling and dating the file. An unnamed file (O_TMPFILE) works well here. The worker can create it in the destination folder, write the plain data, and apply the date and mode, and nothing is visible until the walk links it under its name. That keeps naming, replacement and ordering entirely in the walk, where conflicts and overwrites are already handled. The alternative would be for workers to create named temporary files, but that would put names into the folder that the walk doesn't control, and leave debris behind when something fails. So each job carries a WriteFolder, Mode, LastWrite and Size. Decode writes the file only when the outcome is Done and PlainLength equals the stored Size, and it keeps the resulting handle in Written. TakeWrittenFile hands that handle to the caller exactly once and leaves -1 in its place.

The setup is lazy. The header doesn't know the destination folder, so the extractor asks once via WriteAheadInto with the folder handle, its mount and the creation mask. The class keeps its own dup of the folder handle, because the caller's handle may close. It also records whether it was asked, so it doesn't ask again for every file. Writing ahead is declined when the mount is unknown (0) or when the file system has no unnamed files. The extractor also compares the destination's current mount with WriteAheadMount, because a handle made on one mount can only be linked on that mount.

Edge cases need care. Only files that start at offset 0, carry the last-part flag and have a nonzero size are written. A file split over several parts is written where its parts meet, as it is today. Encrypted entries and solid unpacking (where Mode is absent) never take this path. Stop must now do more than drop jobs: it closes the folder handle and clears the asked flag. Follow, however, switches archive handles in the middle of an extraction and must keep the folder. So I'm splitting the job-dropping part out into DropJobs, which Follow calls instead of Stop. Jobs that were written but never taken still hold an unnamed file. I need to check that Retire probably closes Written so the descriptor doesn't leak.

Other changes go with this. TExtractedFile needs AdoptWritten, which takes over the handle and links it under the target at Commit without redating it. The extractor needs a WrittenAhead path that advances the stream and the progress counters exactly as DecodePart would. The shared Follow/Take step moves into TakeDecodedAhead.

Tests should pin these down: byte-identical output, the same dates and modes as the normal path, and the same masked permissions. A fallback when the destination file system has no O_TMPFILE. Multi-part, empty and encrypted files still written by the walk. No descriptors left open after Stop or after an extraction cut short. Correct behaviour when extraction moves to a different mount partway through.